Every invocation of telvane-cli currently starts a full GUI application and forces the offscreen platform, even for commands that only read or write data. Only the printing commands need fonts and painting. Other commands should run as a plain console application.

Right now main converts argv into a QStringList. If QT_QPA_PLATFORM is unset it sets it to "offscreen", then always constructs a QGuiApplication before handing off to CliCommands::run. So every subcommand pays for loading a platform plugin and the font machinery, and every subcommand depends on it, although the comment itself says only that printing needs this. I want to ask PrintCommands whether the arguments are a print command. Only in that case will I set the offscreen default and build a QGuiApplication. Otherwise a bare QCoreApplication is enough.

Holding the instance in a std::unique_ptr<QCoreApplication> keeps one variable for both paths, and it outlives the run call. PrintCommands::handles needs to exist and accept the same argument list, and it must be checked before any application object exists. An explicitly set QT_QPA_PLATFORM must still be respected on the print path. A test should confirm that a non-print command runs with no platform plugin available and that print commands still render.